The struct passed to FileDialogs::Execute is called FileDialogSpec, but it is really the window's request for one dialog: its purpose, its single filter and its default suffix. Rename it throughout, including the fakes and the tests, so the dialog interface reads naturally.

Today FileDialogs::Execute takes a const FileDialogSpec& named spec. QtFileDialogs uses its name, filter, defaultSuffix and mode to set up a QFileDialog, and ScriptedDialogs records each one in its asked list. "Spec" suggests a static description, but each value is one call asking the user for a path. So I'm renaming the struct to FileDialogRequest and the parameter to request. The members stay the same: Mode with Open and Save, name, filter, defaultSuffix. A typedef or alias for the old name would be the smaller edit, but it would leave two names for one thing, so I'm changing every use instead.

The declaration in the header has to change, along with the overrides in QtFileDialogs and ScriptedDialogs. The FileDialogsTest brace-initialisations need updating too, and so does the check in WindowFilesTest::eachButtonAsksItsOwnDialog that reads driver.dialogs.asked.front() and compares its mode with FileDialogRequest::Mode::Save. Other users of the old name probably exist and still need a search. Behaviour does not change, so the existing tests only need to compile and pass.